When decoding a compressed copy that sits inside a larger data file fails, the error only names the file. For an archived copy that is not enough to tell which stored entry was bad or where its bytes are. Failures should name the byte range that was decoded, and the whole-file case should keep its current message. The decode should also read from an already-open descriptor at a given offset, so callers can judge exactly the bytes they opened. It should honour a caller's cancellation flag and stop promptly, reporting an abort rather than a decode failure.

Today `DecodeWhole` takes a `FILE*` that the caller has already positioned, plus a length. `BoundedReader` pulls up to that many bytes through `FRead` and treats a short read as an error only when `ferror` is set. The offset is implicit in the stream's position, so `Decoded` cannot report it. The failure line is just "Failed to decode \"name\": … (expected N bytes)". There is also no way to interrupt a long decode. The callers above now carry a cancellation flag and an overload that hands over an already-open `Vorn::UniqueFd`, so this layer has to accept both.

I'm switching the source to an fd plus an explicit offset, read with `PRead`. Positional reads don't depend on or disturb a shared file position. That fits a caller that opened the file once and wants "the bytes of that open, read where they lie". Keeping `FILE*` would mean seeking and trusting the stream position between calls. The new `RangeReader` loops until the requested size is filled or `PRead` returns 0, and it retries on `EINTR`. Any other negative return is `kReadError`. A short count therefore only ever means end of file, and the decoder's own checks turn that into a truncation failure. I advance both `m_At` and `m_Left` by what was actually read.

For cancellation, the reader checks `Vorn::IsCancelSet` at the top of every `Read` and latches the result in `m_Cancelled`, so once the flag is seen it stays seen. Checking only on reads isn't enough, because a highly compressible stream can produce a lot of output from little input. So I wrap the output in `WatchedWriter`, which asks the same reader whether it is cancelled and writes 0 bytes once it is. The decoder then fails on its next read or write. `DecodeWhole` distinguishes this case: when there is a failure and `reader.Cancelled()` is true, it logs a WARNING and returns `E_ABORT` instead of logging an ERROR. That matches the header's promise that the copy was not judged.

There are two edge cases. If the flag is set only after the decode has already finished cleanly, there is no failure and the result is still `S_OK`. That is fine, because the data was fully judged. If an unrelated failure happens and the flag also turns out to be set, it is reported as an abort. That is acceptable since the caller asked to stop anyway. A null `cancel` presumably makes `IsCancelSet` always false; I still need to confirm that in the foundation code.

`Decoded` gains a range string inserted after the quoted name. `DecodeWhole` builds " (L bytes at offset O)" unless `length == kToEnd`, in which case the range is empty. `DecodeFile` passes an empty string, so whole-file messages stay as they are. The VERBOSE trace now includes the offset as well. Every caller of `DecodeWhole` has to move to the new signature: fd, offset, and an optional cancel pointer. The stored-file digest code probably needs its open-and-seek logic replaced by passing the descriptor and offset through. The `StreamDecode.h` declaration also has to change accordingly.

Tests should pin down the exact message. Take a stored range that ends five bytes past the stream end at offset 4. The decode error should read "Failed to decode \"path\" (N bytes at offset 4): bytes follow the end of the stream (expected 5000 bytes)", followed by the caller's "Failed to decompress". A whole-file decode should keep the old message without a range. A separate check should set the flag before or during a decode and confirm `E_ABORT` with no ERROR-level decode line.